Computing result rows allocates fresh memory for every batch. Each batch builds new containers for the rows' answer readings, for the answers that could be read, and for the storm values, then throws them away. With many batches on several threads, this churn of allocation and release costs time for no gain. I want each computing thread to reuse its working memory from one batch to the next. The output rows, the error counting and the naming of faulty rows must stay exactly as they are today.

Today RowComputer::compute calls readRows, which returns a freshly built vector of AnswerReading reserved to batch.rows(). compute then builds a new vector of StormAnswers from the readings that have no error, and a vector of StormValues sized to match, before passing both to runStorms. All three containers die at the end of each batch, so every batch pays for new allocations. compute is const and can probably run on several threads at once, so the buffers cannot simply become members of RowComputer without locking.

I'll give each thread its own set of buffers as a thread_local bundle of the three vectors inside compute. readRows changes to fill a caller-supplied vector and clears it first, instead of returning a new one. The reserve goes away, since a reused vector keeps its capacity. answers must be cleared before refilling. values gets resized to answers.size() in place of being constructed. Every earlier batch's contents then have to be gone before use. clear handles readings and answers. For values, resize keeps the first elements left by the last batch, so whether runStorms overwrites every slot or relies on value-initialised StormValues needs a look. If it reads them first, values must be cleared before the resize. Any other callers of readRows also need updating to the new signature.

A test should run several batches of different sizes through the same computer on one thread, larger then smaller, and include faulty rows. The output and error counts must match what each batch produces when computed alone, which proves no state leaks from one batch to the next.